Loading a large list at start-up is slow because every line of the file becomes its own string allocation. Most files are UTF-8 throughout, so that cost should go away. The benchmark program also needs a way to produce a realistic sorted list file, so that start-up time can be measured with the real program loading a real fixture.

The benchmark file still reads an entry by dereferencing the optional that EntryAt returns and copying it into a QString. EntryAt is about to return an optional QStringView, because loaded entries will be views into one shared decoded text and the list keeps that text alive. The benchmark's remove loop therefore has to call toString on the view to get an owned title. That copy also matters for correctness: the view is valid only until the list next changes, and the loop removes the entry right after reading it.

The other need is a fixture for measuring start-up. I am replacing BENCHMARK_MAIN with a hand-written main. When the only argument is --write-fixture, it builds the English list, adds fixtureTitles through AddEntries and saves it with ListFile::SaveList. It returns 0 only if both calls succeed, and 1 otherwise. The file should come out as mp3.txt in the current directory, and that still needs checking against SaveList. Any other arguments go through benchmark::Initialize and RunSpecifiedBenchmarks as before, followed by Shutdown. I am adding string_view for the argument comparison. The unit tests must compare the toString of EntryAt against the expected text rather than comparing the raw view.